The spreadsheet diff misreads some saves that move rows. When one save holds several moves, such as a sort plus a cut-and-insert or sorted rows plus a moved column, or when a row is moved into or out of a range's end, or sheets read a sorted sheet row by row, the report should tell each move the way the formulas that reference it read it. Rewritten formulas must not show up as edits, and the result must not depend on what the reading sheets are called. This matters because users should see only the edits they actually made.

The table in EditsMadeInASpreadsheetProgramAreToldAsMade pins exact summary counts for pairs from shared/cases/pairs. WhatNoReadingOfTheEditWritesIsAChange pins one report line plus a summary on every preset. Neither covers the move shapes I am working on. Those are two moves of rows in one save, a sort beside a Category-like column move, the first data row moved under a range it starts, and ranges that end inside moved rows, where a run of one formula has to be rewritten as one. They also include a partial sort over running differences, and ledgers numbered by =ROW()-1 with a row deleted or inserted. I am adding one case per new pair, with the counts the corrected reading should give, such as Block moves: 15 with Cell edits: 4 for sort_and_rows_moved_one_save.

A summary count alone does not prove the telling is right. For the subtler pairs I also pin the line. range_end_row_moved has to say "Block moved: rows 2-2 → rows 3-3", because only that reading of the swap keeps the range and the name that end on the moved row as they were. After a sort and a column move, the one formula changed by hand should be the single formula edit, with the readers of the sorted rows untouched. The numbered ledgers should read as "Row 4: REMOVED" and "Row 5: ADDED", with the renumbered =ROW()-1 cells counted as cell edits, 11 of them.

The name problem needs its own test. I suspect the reader/source pairing depends on sheet order, so a reader named before the sheet it reads can be paired differently. Rather than hand-building more fixtures, ReadersOfMovedRowsWhateverTheirNames takes three existing pairs and rewrites the reader's name="…" attribute in xl/workbook.xml on both sides, once to "Aaa reader" and once to "Zzz reader". It rezips them with read_parts and make_zip_mixed and compares against the report of the pair as made. Only the first name="…" match is replaced, which should be the sheet entry. One catch is that the name in workbook.xml is XML-escaped, so "Bob&apos;s" has to be matched there, while the report prints "Bob's".

Comparing the two reports takes some normalising. The "Comparing:" line carries file paths, so I drop it. A renamed reader moves its part within the report, so I replace the quoted renamed name with the shown one, split the output into blank-line-separated parts and sort them before comparing. The exit code must match as well. Only the first occurrence of the quoted name on a line is rewritten. That is enough for headers like Sheet "…", but if a line ever quotes the name twice this will need another look.

Two further checks go in the same test. For rows_moved_ranges_inside, the JSON output must not contain "text_change" at all, so the rewrite of the formulas that reach into the moved rows is treated as unchanged in that format too, not just in the text report. For database_name_repointed_after_sort, running with --database --keys A and running a plain diff must both print Named range "Top": CHANGED. That catches database mode dropping the name change because the sort already explains the rows.

Every new check skips quietly if the shared cases or a particular pair directory is missing, following the existing tests. The randomized table generator probably needs a mode that makes several moves in one save, and a record of which rows a partial sort took, so the property tests exercise the same combinations. That is where the code is likely to break next.